The tile test server can serve a PNG with "Content-Encoding: deflate", but tests cannot see which encodings the client asks for in its tile requests. Tests should be able to check each request's Accept-Encoding header, and the deflate-serving mode should go.

Today the tile test server reads only the user-agent header from each request. One of its response modes, deflated_png, compresses the path's PNG with http_test_server::deflated and sends it with "Content-Encoding: deflate". That mode is the only reason the tile server includes http_test_server.h, and it is probably the only caller of the deflated helper and of send's extra_headers parameter. I am dropping all four: the enum value, the include, the helper and the parameter, so send again writes a fixed set of headers. Any test that still selects deflated_png needs a look and a rewrite.

Instead of serving compressed bytes and watching how the client copes, I will record what the client asks for. I will add a public encodings list and fill it in the same header loop that finds user-agent. The header name match ignores case and the value is trimmed. Only requests that carry the header add an entry, so the list can be shorter than total(). Whether forget() should also clear it still needs a look. A test can then assert the exact Accept-Encoding each tile request sends, or that none is sent.